mold/all of a vector! whose float or percent elements are stored as 32-bit singles writes each element as form does, so loading the text back may not give the very same elements. mold/all should write every float!, percent! and vector! element as the fewest digits that read back to exactly the stored value, so that saved data reloads unchanged.

Today float_mold calls float_to_text(d, 0, true), and percent_mold_all builds its own text: the shortest digits from float_to_decimal, the point moved two places in the text rather than by multiplying, then "%". append_element ignores `all` for kTypeFloat and kTypePercent and always calls float_form, with kFormFloat32 or kFormPercent32 for size 4. That form text is not built to read back exactly. I want one function for mold/all text, float_exact_text(d, kind), and I will use it from float_mold, percent_mold_all and append_element when `all` is set. The non-/all vector path keeps float_form, including the multiply by 100 for percents.

For a 32-bit element, the double's shortest digits are exact but long, because the single widened to a double carries extra digits. So for the single kinds, when float_to_decimal gives ordinary digits (point below kPointZero), I try n from 1 to 9 digits. I take the first n whose text, read by decimal_to_float and narrowed to float, equals float(d), and I keep the double's own digits if none does. For percents I run that search on d itself and then shift the point in the text. Tests should check that mold/all of 32-bit vectors holding values such as 0.1 and percents reloads equal with few digits, and that float and percent mold/all still read back exactly.